The weight file's write and delete operations report failure through a bool plus an optional QString* error out-parameter. Every caller has to declare a scratch string, pass its address, and then wrap the reason into an outcome itself. Other parts of the code, such as the settings writes and the tracker screens, already pass around an outcome carrying success and reason. Saving, creating, deleting and list-writing should report the same way, so callers stop juggling out-parameters.

Right now WriteIndividualList, SaveNewWeightFile, SaveWeightFile and deleteWeightFile each take a trailing QString* error defaulting to nullptr and return bool. They forward to IndividualList::write, addIndividual, deleteIndividual and IndividualDataFile::writeValues, which are being moved to Outcome as well. So the bool-plus-pointer shape in this header is now just an adapter layer. I'll change these four signatures to return Outcome and drop the error parameter, including the Outcome header. The loaders, LoadIndividualList and LoadWeightFile, still return a list or an optional file, so they keep their QString* error for now and copy the reason out of the Outcome internally. That keeps this step focused on writes. The lambda handed to addIndividual becomes a parameterless callable returning Outcome.

Callers need updating. WeightTracker::writeIndividualFile and createIndividualFile should wrap saved.reason with the file name as before, so the user-facing message doesn't change. The importer's store() should use saved.succeeded for individualCreated and saved.reason for targetError. BloodPressureFile gets the mirror change in the same pass, and its remaining callers probably need a look too. A test should pin down that a failed SaveWeightFile returns a non-succeeding Outcome with the same reason text the old error string carried, and that a refused new name surfaces its reason unchanged.